The form layout description can only express labels, shapes, images, buttons and timers. The experiment window needs drawing surfaces for the disc and its plots, a slider for the amount of nuclei, and a choice for density. Each needs an accessible name, and the slider and choice must be keyboard-reachable alongside the buttons.

Today FormLayout holds spans of labels, shapes and images, plus a stacking list that names every label, shape and image topmost first, with buttons always above them. There is no way to describe a canvas, a slider or a choice, so the new experiment window cannot be declared as constexpr data like the other forms. I am adding CanvasLayout (name, box, back colour, accessible name), SliderLayout (name, box, tab index, min, max, small and large step, accessible name) and ChoiceLayout (name, box, tab index, a span of option strings, accessible name). Canvases are painted surfaces, so they join the stacking list. Sliders and choices are controls, so they sit above it with the buttons and share their tab order. I am updating the stacking comment to say this.

I am appending the three new spans last in FormLayout with empty defaults. That way existing aggregate initialisers of other forms keep compiling without change. Whatever builds a Form from the layout probably still needs to create Canvas, Slider and Choice elements from these spans. Tests should check the tab order across buttons, slider and choice. They should also check that a slider's value stays within its min and max.